In the alerts grid, a click on a row only makes it current. Users want a shift-click on a row to show that alert's instrument in every window of the desktop, so they can jump to it from the alert without retargeting each window by hand.

Today g_release ignores anything other than button 1. For button 1 it sets g->current to whatever alert_at returns for the click's y, then redraws. A click below the rows therefore clears the current row. I want shift to branch first. If there is an alert under the pointer and key_modifiers() has bit 2 set, I call action_show_everywhere with the alert's instrument and return without changing current. The ticker gets the same shift gesture, so both places go through one shared action instead of each window doing its own broadcast. A shift-click below the rows has no alert, so it falls through to the plain behaviour and clears current. I need the action.h and ui/key.h includes.

The test should pin the existing click behaviour. A button-1 click on a row makes it current. Another button leaves it unchanged. A click below the rows sets it to nullptr. The shift path probably needs its own check, if modifiers can be faked in the test.